In the scene edit dialog, the "selected Screamers only" restriction needs the Screamer numbers typed by hand into its text box. Users should be able to press a "..." button beside it and pick the Screamers from a list instead, so they don't have to remember or mistype numbers.

Today the main window header owns the grids, the info form, the splash and the tray, but it has no Screamers picker. TFormSceneEdit is built with only the options and a parent, so it has no way to offer a chooser. The picker has to be built against the farm, and the main window already holds the farm, so the main window should own a single TFormScreamers. I'll make it once in the constructor next to FInfo and FTray, keep it as FScreamers, and add a Screamers() accessor like Info(). Creating a new one for each scene dialog would probably work too, but keeping one matches how the other forms are held. It also lets the screenshot tool reach it.

TFormSceneEdit then takes an optional TFormScreamers pointer. The "..." button stays disabled when the pointer is null or the checkbox is unchecked. It only writes the numbers back when the picker is accepted. Every place that builds the dialog in the add, edit and reload scene handlers, and in the screenshot code, has to pass the picker. A test should check that cancelling leaves the numbers text unchanged.